The calendar sources do not match the project's formatting conventions. Include blocks are out of alphabetical order; "calendar/CalendarClock.h" sits among the "app/calendar/..." headers. Some wrapped lines, such as the world-clock call in ClockPage::tick, break differently from the column limit. Bring these files into line with the house style so formatter runs produce no noise.

In ClockPage, "calendar/CalendarClock.h" sits between "app/calendar/AnalogueClock.h" and "app/calendar/WorldClock.h". Sorted lexically it belongs after both "app/" entries. The worldClockValues(utcOfLocal(...)) assignment in tick is wrapped by breaking inside the call. The formatter instead prefers to break after the assignment's "=" and keep the whole call on the next line, which fits within the column limit. Neither change alters behaviour. The include order only matters if a header depends on something another header defines, and these headers should be self-contained.

The same reordering and rewrapping applies to the sibling calendar files: the card page, the main calendar window and others. There I move the "calendar/..." includes after the "app/calendar/..." ones, join short one-line functions and rewrap long constructor signatures and stylesheet strings. No test is needed beyond a clean build and a formatter check that reports no diff.